The anonymous namespaces in the forms sources are formatted differently from the rest of the code. Everything inside `namespace { ... }` is indented one extra level, and a few declarations run past the line length used elsewhere. Running the project's formatter over these files therefore produces large whitespace-only changes, which bury real edits in reviews and blame history. I want these files to match the house layout: no indentation for namespace contents, and lines wrapped to the usual limit. Behaviour must stay exactly the same, and the formatter should leave the files untouched afterwards.

In this file, the anonymous namespace holds the `FlatStyle` proxy style and three helpers: `isKindToFlatten`, `isContainer` and `standsOnForm`. All of them are indented four spaces beyond the namespace braces. The surrounding `platform::forms` namespace does not indent its contents, so the file mixes two conventions. The long `drawPrimitive` signature is also split in a way the formatter would choose differently. The result is that any formatting pass rewrites the whole block, and every later edit risks dragging that noise along with it.

The cause is plain drift. This code was probably written or pasted before the formatting rules were applied consistently. Nothing in the logic is wrong. The fix is to move every line in the block out one level, so that the class and free functions start at column zero inside `namespace {`. Wrapping then follows the column limit. `drawPrimitive`'s parameters get regrouped so that `QPainter* painter` fits on the first line and `const QWidget* widget` moves to the next. Some continuation lines, such as the ternary in the `PE_PanelButtonCommand` case and the `setPen` call in the `PE_PanelLineEdit` case, shift their alignment to match the new indentation.

I could hand-edit only the worst lines, or add per-block formatter-off markers. Both leave the file disagreeing with the tool, so the next automatic run would undo them or fight them. Applying the formatter's own output is the only choice that stays stable. I am doing the same to the other forms source with an anonymous namespace, the one holding the signal-watching globals and `onTerminationSignal`. That way the convention holds across the module and not just in one file. Other files in the project may need the same pass, and they still need a look.

The main risk in a whitespace-only change is accidentally changing tokens. I need to confirm that every statement in `FlatStyle` survives verbatim:
- `polish` still sets `Qt::WA_Hover` on push buttons.
- The `PE_PanelButtonCommand` fill still uses `lighter(160)` when down and `lighter(185)` when hot.
- The line-edit frame check still requires `lineWidth > 0`.
- `PE_FrameLineEdit` and `PE_FrameGroupBox` still draw a `Mid`-coloured rectangle.
- `drawControl` still routes `CE_PushButtonBevel` to `drawPrimitive`.
- `pixelMetric` still returns 0 for both button shift metrics.

The helpers must keep the same conditions. `isContainer` accepts group boxes and exact `QWidget` or `QFrame` instances. `standsOnForm` walks parents until it reaches the form or finds a non-container. Since the anonymous namespace itself stays, internal linkage is unchanged.

Nothing else needs to change. No declarations move between files, no names change, and callers elsewhere in the file see the same symbols. I need to keep the edit free of unrelated modifications, so that a reviewer can check it with a whitespace-insensitive comparison and see nothing.

For verification, the meaningful checks are that the module builds cleanly and that running the formatter over the file again yields no changes. The existing style and form tests should pass unchanged. If there is a rendering or widget test for flat buttons and line edits, it should produce identical output, because the painting code is unchanged. A formatting check in continuous integration would pin this down going forward better than any unit test could.